Opening an encrypted backup hangs forever if one of its files, such as Manifest.db, has been replaced by a FIFO that nobody writes to. The open should not wait. It should promptly refuse anything that is not a regular file with the usual "is not a file" error, so that unlocking a damaged or tampered backup cannot freeze the program.

Right now DecryptingFile::open calls ::open with O_RDONLY | O_CLOEXEC and only checks S_ISREG afterwards, through fstat. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check never gets to run. I'll add O_NONBLOCK so the open itself returns at once. The existing check then rejects the FIFO as Invalid. I'm also adding O_NOCTTY so that opening a terminal device can't make it our controlling terminal. I could stat the path before opening, but that leaves a race between the check and the open, so I prefer opening without blocking and checking the descriptor I actually hold.

After the regular-file check passes, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave normally. A failure there returns a systemError built from errno. PlainFile::open gets the same clearing step, and I should check how its descriptor is opened. The test makes a FIFO named Manifest.db and expects open to return promptly with Error::Kind::Invalid rather than block.